In the results window, each cell shows the mean with the predictive interval, or the credible one where there is no predictive one. The re-measure decision, however, is made on the calibrated band at the first level. A cell marked orange can therefore show an interval that looks narrow enough, and the legend never says which interval is meant. The tooltip also prints the decision and the domain ranges as separate phrases. Open calibrated bounds show up as bare numbers or NA. I want the cell, legend and tooltip to show the interval each decision was made on and to give the reasons in readable form.

Right now `summary_cell_text` shows only the predictive interval, or the credible one. The tooltip appends the raw decision string, such as "re-measure: outside; too wide", and then a separate "; differs at …" clause built from `domain_reason`. Inside `calibrated_text`, a local lambda prints NaN as "NA" and anything else with six significant digits, so an infinite bound comes out as whatever QString makes of it. The decision logic has moved on: `sample_decision` can now report "interval open" and a custom unbanded reason, and calibrated bounds can be infinite. The window has to catch up with that.

I'll make the cell prefer the first level's calibrated band wherever the row's decision was made on one, and expose that test as `decided_on_calibrated` so the window can word the legend to match. The legend names the level, for example "calibrated 90%", only when some row qualifies; otherwise it keeps the plain 95% wording. The lambda becomes a free `bound_text` that prints "-Inf" or "Inf" for open sides, in line with what the CSV writer now emits, so the cell, the tooltip and the exported file agree. For the tooltip I will use the new shared `decision_reasons_text` rather than splicing strings here. The remeasure page already uses it, so "outside at <ranges>" reads the same in both places. A row that was accepted still shows "; accept", and a row with no decision but a domain reason still shows "; differs at …".

Edge cases: a decision of "NA" or an empty one adds nothing; a row whose calibrated vector is shorter than the level count, or whose first-level bounds are NaN, should fall back to the predictive interval. `decided_on_calibrated` needs careful checking on exactly that point. Tests should pin the cell text, "6.1 [5.3, 6.9]" for the calibrated case, the legend starting with "Mean and the calibrated 90% interval its decision", and the combined tooltip phrase "re-measure: outside at 2390–2280 cm⁻¹ (CO₂); too wide".